The test files do not follow the project's formatting style. Braced initializers have no inner spaces, continuation lines are aligned under the opening parenthesis instead of indented, and include groups are split by blank lines. Running the formatter over the tests produces a large unrelated diff, which buries real changes in review. Some test tables also carry rows that only repeat a case already covered. I want the URL routing tests, and the other test files, formatted the way the formatter wants, with only cases that each check something distinct.

The routing test writes braced lists tightly, as in QStringList{handler + ' ' + url}, sockaddr_un address{} and runSecondProcess({QStringLiteral(...)}). Wrapped arguments, such as the second QCOMPARE operand in argumentsGiveTheFirstQuilletUrl and the qPrintable message in QVERIFY2, are lined up under the opening parenthesis. A blank line separates the Qt includes from the sys and unistd includes. The configured style wants spaces inside braces, a plain four-space continuation indent, and apparently one merged include block. So every run of the formatter rewrites these lines. The other test files have the same problem: struct braces on the same line, tight initializer lists, and long string concatenations in the bus config.

I want the formatter's output to be the canonical form, so I will take what it produces rather than hand-tune a middle ground. That means accepting some shapes that look odd at first. The data rows in route_data break so that the handler column sits on its own line under the `<<`. The two expected log lines in urlWithoutHandlerIsDroppedAndLogged end up packed into one wrapped QStringList. Merging the include block is safe because the headers are already in an order the sorter keeps: Qt headers first, then sys/socket.h, sys/un.h, unistd.h. The next formatter run then has nothing to change.

While I am going through the tables I also want to drop rows that repeat other rows. "other host" (quillet://settings) goes to the open handler just as "e-mail sign-in" does; any quillet host other than callback probably takes that same branch, and "no host" already covers the odd form. "file" checks only that a non-quillet scheme is ignored, which "web address" and "look-alike scheme" already pin down. In argumentsGiveTheFirstQuilletUrl, the "--verbose" argument is just one more non-quillet entry to skip, and https://x.test/ already does that in the same list. The mailto case that returns nullopt is covered by the program-name case, which also yields nullopt. Before removing each one I still need to confirm in UrlRouter that no separate code path handles it. If one does, that row stays.

The important cases must stay exactly as they are. The callback row must still reach the oauth handler, including its query. quillet:auth without a host must still go to open. The look-alike quillet2 scheme and the empty string must still call nothing. urlFromArguments must still return the first quillet URL, not the later quillet://b, and must still skip argument zero even when it looks like a quillet URL. The process hand-off tests keep their exit codes, 0 for a forwarded quillet URL and 3 for another scheme or no argument. They also keep the check that the log never contains the token or its value.

The other test files get the same treatment. The keychain test merges its update and multi-account steps into one sequence and drops the other-service and empty-value probes. The notification test stores the raw Notify arguments instead of named fields, and loses a capabilities slot and two helpers that seem to be unused. The now-unused QTcpServer include goes too. Each of those removals needs the same check: that no remaining assertion depended on it.

For verification, the tests have to build and pass unchanged in meaning, and running the formatter over the test directory afterwards has to leave no changes. That second check is what shows the style problem is actually fixed.